The WAV reader's error messages never appear translated, although the free messages in the same file do. Messages raised while reading a file are the ones affected: it cannot be opened or read, has no RIFF header, or has a missing, truncated or unsupported format block, data block, sample rate, bit depth or frame size. The cause is that the translation tool files these strings under the reader's class name, while at runtime they are looked up under "pitch". All of the reader's messages should be extracted under "pitch" so that a translator's work shows up. The wording and arguments of each message should stay as they are.

Near the top of the file, inside the namespace, there is a small free function `tr(const char*)` that forwards to `QCoreApplication::translate("pitch", text)`. The comment there says it exists so lupdate gives these texts the "pitch" context. That holds for code outside any class. Several messages, though, live in member functions: `Private::skip`, `Private::readError`, `Private::readHeader`, and `WavReader::open`. At runtime a bare `tr(...)` call in those bodies still uses the "pitch" context, as long as no class-level `tr` hides the free function. That is probably the case here, but it is worth confirming.

lupdate does not resolve names the way the compiler does. When it sees `tr("...")` inside a member function, it assigns the string to the enclosing class, here `WavReader::Private` or `WavReader`. So the catalogue ends up with entries under those class contexts, while the program asks for them under "pitch". The lookups miss, and the user gets the Russian source text. The free functions are unaffected, which is why only the reader's messages look untranslated.

I see two possible fixes. The first is to give the classes a matching translation context, for example with a `Q_DECLARE_TR_FUNCTIONS`-style declaration. That would make lupdate and runtime agree, but on the class names, not on "pitch". The reader's strings would then sit apart from the rest of the module, and `Private` is a nested struct that would need its own treatment. The second is to write `QCoreApplication::translate("pitch", ...)` at each call inside member functions. lupdate reads the literal context from that form, so extraction and lookup meet in the same context. I prefer the explicit call: it needs no new machinery and keeps every message of this unit in one context. I'll also extend the comment on `tr` to warn that member functions must name the context themselves, or the same trap comes back.

The calls need care where `.arg(...)` follows. `readError` appends the device's `errorString()`. The sample-rate message takes three arguments: `rate`, `kMinRate`, `kMaxRate`. Others take the tag, channel count, bit depth or block align. Each `.arg` chain has to stay attached to the translated string, not be moved inside the call. The message texts must stay byte-for-byte the same, or existing translations won't match even once the context is right. In `readHeader`, the conditional that chooses between `readError()` and the missing-RIFF message keeps its shape; only the right-hand literal changes form.

Outside this file, the translation sources probably need regenerating. Entries now filed under `WavReader` and `WavReader::Private` should move to "pitch". Any existing translations of those strings have to be carried over rather than lost as obsolete, so the .ts files need a look after rerunning lupdate. I should also check whether other units use the same free-`tr` pattern from inside member functions and have the same mismatch.

A test should load a translator whose catalogue holds a "pitch" entry for one of these messages. It then opens a file that triggers that message, say a non-RIFF file or a nonexistent path, and checks that the reported error is the translated text with its arguments filled in. A message with arguments, such as the unsupported bit depth, should also be covered to pin down the `.arg` placement. A separate check on the lupdate output could confirm that no entries remain under the class contexts.